Tests of the output check still build the flattened batch snapshot design: a copy of the card design that also carries the data folder, the workbook's headings, rows, sheet row numbers, uncomputed-formula marks and the card-side setting as loose fields. A run plan should now be made from the real CardDesign, with the folders given beside it. The tests should describe designs the way the editor holds them, with the same expectations as before. Otherwise they keep testing a shape the program no longer uses, and workbook details the binding table enforces go unchecked.

Today every case here builds a BatchFillSnapshot::Design and fills it field by field. workbookDesign writes excelTitles as "Row" plus the headings, appends ExcelRow maps to excelRows, and other tests set dataFolder, excelSheetRows, excelUncomputed and CARD_SIDE_STR directly before calling RunPlan::make(d). The snapshot both holds the design and says where its series files live. Now that RunPlan::make takes a CardDesign with the folders passed separately, that struct is the wrong input, and the tests must speak the model's language.

The workbook parts of a CardDesign live in its binding table, not in loose lists. So the tests can no longer assign excelRows or excelSheetRows. They have to go through the table's own setters: setColumnTitles, setListData and setWorkbookOrigin. Those setters overwrite together, and I lean on shared helpers in the batch test support rather than calling them here. addRow reads back the existing rows, sheet rows and uncomputed marks, appends, and writes all three back. setSheetRows and markUncomputed do the same for their own piece. This keeps each test line as short as the old field assignment. Going through the table also means the test data is checked the way the program checks it, instead of being trusted as raw fields. The row type becomes ExcelBindingTable::Row. The "Row" heading is probably supplied by the table itself, since setTitles passes only the headings.

The data folder no longer sits on the design, so each test keeps it in a local dFolder. It builds the plan with planIn(d, dFolder), which calls RunPlan::make with a Folders pair of resources and data folder. Where a test never reads a series, as with the single-object and Georgian cases, plain RunPlan::make(d) stays. In CountsTheCardsOfFormulasNeverComputed the cases table builds four plans, including with() variants and the copy withSeries. Each goes through planIn with the same folder. The copy of a CardDesign should carry the binding table with it, which the expectation on sheet rows 3, 4, 5 relies on.

The card-side setting moves to frontPage.Card_Side. In CountsTheCardsAndSidesTheRunOutputs, "2" is set there instead of CARD_SIDE_STR. In NamesTheCardsThatWouldComeOutWrong the back object exists only to show that the back is ignored. That used to hold because the snapshot did not ask for backs. With a real CardDesign I don't want to rely on whatever its default side count is. So I set Card_Side to "1" explicitly and put the comment beside it, where the reason actually lives.

Edge cases to keep straight: the uncomputed marks include one at row 0, column 1, which nothing reads. It must still produce no finding. The "every card", "three labels", "longer series" and "workbook left out" cases must give the same texts as before. HostileValuesAreToldWhateverTheThreads must still report the same barcode and text findings across thread counts. The exported-cards case still builds its plan with RunPlan::make(d), since it has no data folder to give.

The sibling tests need the same treatment. These are the run plan tests with addWorkbook and setRowsAbove, SampleDesign, which now carries its own dataFolder, and the row-check dialog fixture. That fixture uses Data_Folder_Path, because a host built from a CardDesign presumably finds series only in the program's folder. What the tests pin down is unchanged in substance: counts, sheet-row naming and message texts. The difference is that they now hold for a design shaped as the editor saves it.